When tests start the program, its embedded Firebird engine inherits the test process's FIREBIRD and FIREBIRD_LOCK settings. So it uses the test client's folder instead of the one it picks when installed. Tests should run the program the way it runs in production: in its own Firebird folder, unless a test sets FIREBIRD on purpose.

ServiceFolder::options builds the environment for a child run of the program. It fixes LC_ALL and the unit folder, applies the caller's overrides, and drops NOTIFY_SOCKET unless the caller sets it. Everything else passes through from the test process, including FIREBIRD and FIREBIRD_LOCK. The test harness probably sets these for its own Firebird client, or for the private server the test script starts. The program then keeps that folder and never uses the one it writes for itself, with SuperClassic mode, the new providers line and its shared lock folder. The tests would then check a setup that is never used when the program is installed.

I will follow the NOTIFY_SOCKET pattern. When the caller's env has no FIREBIRD, both FIREBIRD and FIREBIRD_LOCK go into unsetEnv. FIREBIRD_LOCK goes with FIREBIRD so that no stale lock folder points into the client's tree. A test that does pass FIREBIRD keeps whatever it set. A test should check that, with the outer variables set, the embedded database lands under the program's own folder and its firebird.conf is the one it uses.